The control page has Tuning and Stop buttons and can ask the user which gains to keep, but nothing connects it to the tuning sequencer. Pressing Tuning starts no run, and Stop does not end one. When a test finishes, the page does not return manual control, and the user's choice of gains never reaches the sequencer. The page and the sequencer need to be connected in both directions so a tuning run works from the UI. A test should cover that wiring.

The page already emits tuningStartRequested, tuningStopRequested and controllerChosen, and it has on_testFinished and on_typeOfController slots. In MainWindow::connectCoordinator, though, nothing links any of them to the TestHelper that AppBase owns, so the buttons probably do nothing. I'll connect the page's requests to lambdas that call startTuning, stopTuning and choiseController, with `this` as context. The helper lives in its own thread and, as I understand it, its calls post themselves there, so calling it directly from the GUI thread is fine. The other way round, testFinished and chooseController go to the page's slots, and those connections end up queued because the sender is in another thread. Stop should also end a run that is under way, not only a plain duty run. A lambda is better than connecting the signals straight to the helper's methods, because the method names and argument types don't quite match and the posting is done inside the helper.

The page test builds ControlRig, clicks pushButtonTuning, and checks that isTuningRunning is true and the slider is disabled. It then clicks pushButtonStop and checks the run has ended. Next it disables the slider by hand, emits testFinished, and expects the slider and the enable control to be usable again. Last, it emits chooseController(false) with the dialog stub accepting "Default" and expects exactly one question to be offered and exactly one updateControllerParams. After each step it calls processEvents so that queued deliveries arrive.